Event handlers that read arguments through EventCall can get short, long and double by-reference values today, but not a by-reference VARIANT_BOOL or a sender's object. Handlers for the map pop-up's events need both, including "cancel"-style out flags and the clicked object.

Right now EventCall offers accessors such as I2Ref, I4Ref and R8Ref. Each one looks up the argument through At(n), checks that its VARIANT type is the matching VT_BYREF form, and returns the pointer, or nullptr when the argument is missing or has another type. I want BoolRef to follow the same pattern for VT_BYREF | VT_BOOL, so a handler can write back to an out flag.

The object accessor needs more care. A sender can pass an IDispatch either directly as VT_DISPATCH or by reference as VT_BYREF | VT_DISPATCH. For the by-reference case the inner pointer can itself be null, so I check V_DISPATCHREF before dereferencing it. The pointer is borrowed for the duration of the call, with no AddRef. I'll document that in the header along with the null result. Tests should cover both VT_DISPATCH forms, a null byref pointer, a wrong type, and an out-of-range index.